Students can only pick from the built-in servo schemes and motor laws. They cannot try a control law of their own. The lab should let a student write a law in Lua and select it as a servo scheme, "Your law". The same law should be selectable as a motor law, "Your torque law", and the arm should keep running sensibly when the law is missing or fails.

Right now the header numbers the servo schemes up to ServoDampedLeastSquares at 6. SimulationState has dynamics and jointDrive, but nothing that points at a student-written law. The schemes table and the motor-law table both need to reach the law at every step. The state is what each step already receives, so the law's pointer belongs in it. I add ServoOwnLaw = 7 and a non-owning StudentLaw* studentLaw that defaults to nullptr. I only forward-declare StudentLaw rather than including its header, which keeps this widely included header light.

The Lab owns the law. It sets the pointer on construction and again after reset, because resetSimulation probably rebuilds the state. It clears the pointer in its destructor. Anything that reads the pointer must cope with null: studentTorques falls back to pdGravity when the law is null or fails, and ownLawStep presumably holds the arm. Tests should check that choosing "Your law" under a Lab follows the start-up example law. They should also check that without a law, or after a failing one, the torque law falls back to PD plus gravity compensation.